When the eQSL window picks up the two halves of a QSO line from the profile file, the normal profile read trims them. That loses the blanks the host writes in fixed columns, such as an empty IOTA column at the end of the first half, so the line's fields no longer line up. The halves should be read with their blanks kept, so the line can be put back together as the host wrote it.

Today `Profile::read(const TextSeries &, int)` goes through `readIn`, and the stored value comes back trimmed. For most keys that is right. For the EQSL series it is not: the host splits one fixed-column line into halves, and the blanks at either end of a half belong to the line. The `restored` helper can only pad back up to four blanks missing before the QSO number. It cannot fix blanks lost at the end of the first half.

I'll add a `readUntrimmed` that finds the value in the document as usual. Then it asks `IniDocument::untrimmedValue` for the raw text of the same entry, taken from the file's bytes. I use the raw text only when its trimmed form equals what the document holds. If my own write is still pending, the bytes are older and the document's value wins. A missing key gives the fallback, and an empty value skips the raw lookup. Tests should cover blanks kept at both ends, a pending write overriding stale bytes, and keys that are missing or empty.